When the plug-in changes many values at once (a program, a restore, a move of "Preset", a preset loaded in the editor), it writes all of them into the VST3 host's copy and then asks the host to re-read everything. That overwrites any parameter the host has moved in the meantime, so the host's own automation or edits are lost. The host is also asked to re-read even when the copy did not change, which can put an old value back over a host change that is still on its way. Only values the host has not touched should be replaced, and the host should be asked only when something changed.

Today HostLink::copyToController writes each value into the edit controller's copy with the base Parameter::setNormalized, so the wrapper does not push it back into the plug-in. It returns whether any value differed. askHostToReadValues then fetches the component handler from the message thread so the host can be asked to re-read. Both steps are blind. Every value goes in, whatever the copy shows now. The ask goes out whenever a controller exists, whether or not anything changed.

The cause is timing. Between the plug-in's change and the host reading the copy, the host may move a parameter, and that move reaches the plug-in only in a later block. Overwriting the copy erases the move. I will not announce each value with performEdit either, because the host would take it as its own edit, newer than the host's edits made meanwhile. So the rule I want is this: a value goes in only where the copy still shows what the parameter showed before the change, or already shows the new value. Each Value therefore needs a "before" and a "tolerance". "before" can be NaN, exposed as anyValue, when any shown value may be replaced. The tolerance matters because a host may keep a value between the steps of a stepped parameter. The program value gets half a program step. A continuous parameter gets a tiny default.

Because writes into the copy can also happen inside a host call, I will keep a copyChanged flag under the lock instead of returning a bool. The message-thread entry, which becomes tellHost, copies the values and then fetches the handler only if it can exchange that flag to false. That way the host is told once, and only about a copy that actually changed. copyToController also reports per value whether it went in, so the caller knows which parameters the host still owns. The caller is PatchControl. It has to record each parameter's shown-before value, hand over a tolerance per parameter, and switch to the new entry point. setCurrentProgram should also stop re-applying the program that is already loaded, so a host that hands back the current program does not discard edits.

Tests should pin down several cases. The copy must be left alone when it shows a host-moved value. It must be replaced when it shows the before value, or a value within tolerance of it. A NaN "before" must always replace. wentIn must be reported correctly for each value. The host must not be asked to re-read when nothing changed, and must be asked exactly once after a change, including one made inside a host call.